When the bytes of an installed ROM module break one of the engine's rules, the failure is handled like the program's own internal error, even though the module is at fault. A broken module should end only its own game. The game is neither saved nor scored, and any network game ends with it. The program goes on at the original game's title, prints a line on standard error and shows the notice "ROM MODULE STOPPED". The module stops being the start module. Scores, saved games, the installed module and all other settings stay as they are.

Today `morvi::internal_error` raises the same internal error whether the engine is running the original game's data or data that came from a ROM module. This probably ends the run. In `start_up`, the first `GameState::new_game()` (or `new_at_stage` when a stage is given) runs with nothing around it. In `play_chosen_module`, the switch to a new module builds its title state inline. A module's data is already live in those first frames, so a bad module can fail during start-up, before the loop ever turns. This matters most when the module is remembered as the start module, because every later launch would fail the same way.

The fix depends on telling the module's faults apart from the program's. I do not want to catch every internal error near the loop, because that would hide real bugs in the original game. Instead, work that runs on a module's data arms a `ModuleGuard`, and only while an active module id exists. The run's internal-error hook (`main::install_internal_error_hook`) turns an error raised under an armed guard into a `ModuleBroke` carrying the text. Without a guard it stays an ordinary internal error. A template `stop_module_on_break` runs a piece of work and sends a `ModuleBroke` to `stop_module_game`. That function clears `active_module_id` and prints "the ROM module {id} stopped the game: {text}". It releases the network game and drops pending new-game, restart and quit requests, held input, the game mode and the capture, so nothing of the broken game is saved or scored. Then it reloads the original game's data. If that data can no longer be loaded, it returns a failure.

Reaching the original title needs the same steps `play_chosen_module` takes after a successful load: scores, authentic availability, the game list, a fresh state at `Screen::Title`, sound drivers, the title menu with its notice, and saved-game tidying. I am moving those steps into an `open_title` helper so both paths share them. The helper also wraps its own `new_game()` in a guard when the id is not empty. The menu notice becomes the constant `module_stopped_notice`, defined next to the preview notices.

In `start_up`, the first-game block has to run inside `stop_module_on_break`. This means `loop->settings` must be assigned before that block, and the lambda must read `loop->settings.wide_width()`, and the call before it `sound_drivers_for(loop->settings)`, instead of the moved-from local. A failure there turns into a start-up failure. A break during start-up, including one at a requested stage, leaves the program at the original title rather than crashing.

A few edge cases need care. The settings kept on disk must lose only the start module; I still need to check exactly where that save happens when the hooks are the defaults. Scores for both games, the module's saved game in slot 1, and the installed `.mrom` must stay byte for byte.

The test starts a run with a module written through `container::write_module` as the start module. It seeds both score files and a saved game, and puts the loop in a game. It swaps in the run's hook through a scope object that restores the test's own hook afterwards. It then raises an internal error under a guard inside `stop_module_on_break`. The test checks the exact stderr line, an empty active id, `Screen::Title`, `MenuScreen::Main` with "ROM MODULE STOPPED", the cleared setting both in memory and on disk, and the unchanged files. Finally, it checks that the same call, now that no module is active, throws `InternalError` as before.